The per-symbol equalisation and soft-decision loops in the 802.11a receiver only get vector clones for the ordinary set of targets. On machines with wider vector units these two hot loops do not get a wider build, so decoding speed is left unused. They should get one.

Both `equaliseAll` and `decideAll` are built so the compiler can vectorise them. They take plain `__restrict` pointers to interleaved sub-carrier data, channel estimates and weights, and they carry the `DOT11A_VECTOR_CLONES` attribute, which probably tells the compiler to emit several target clones chosen at run time. These two loops do the per-symbol work, so they gain the most from wider registers. I plan to switch just these two to a wider clone set, `DOT11A_WIDE_VECTOR_CLONES`, and leave every other function on the normal set. That keeps the extra code size and build time small.

The new macro has to be defined wherever `DOT11A_VECTOR_CLONES` lives. I still need to check that file. On compilers without target clones it should fall back to nothing, as the old macro probably does. A test should confirm that the equalised values, the soft values and the error sums stay the same within floating-point tolerance whichever clone runs. Wider vectors can reorder the sum in `decideAll`, so exact equality is probably too strict a check.